The fingerprint prompt's title, instruction and cancel button come from the platform layer, out of reach of the app's Japanese translations, so they can't be localised or checked alongside the rest of the interface. The app side should supply these texts. Separately, the app keeps one bundle of platform pieces and copies it field by field into the main view's services for every window. It should hand the same set straight through instead.

Right now this test builds the lock view from a `MainViewServices` bundle. Its layout check constructs a `FingerprintPrompt` with only the request text and a parent. Any other wording inside that prompt is therefore decided by the platform code, not by the Touch ID action that owns the Japanese strings. I'm moving those texts to `TouchIdAction`: a title, an instruction to touch the reader, and a cancel label, all wrapped in `tr()`. `FingerprintPrompt` then takes them as its first argument. I'm also replacing `MainViewServices` and `YumekazuApp::Platform` with one services struct. The app sets `windows`, and fills in `makeModel` and `reloadModel` once, only where they are still empty, and every window shares it. That is simpler than rebuilding the services per window, and tests can leave fields out.

This test has to follow both changes. The lock view is now built from `AppServices` with the same fields it sets today. The prompt in the layout test is now built with the Touch ID action's texts, so the check that nothing gets cut off measures the real translated title and button at each font size. Before, it measured whatever defaults the platform code supplied. I'm including the Touch ID action's header instead of the prompt's own. That header probably brings in the prompt, since it names the prompt's text type, but I should confirm it still compiles. The retry hint still has to fit as well.